Dragging folders from a file manager onto the main window does not work reliably. A drop over the log pane or the task list can be taken by that child widget instead of becoming a task. The log text can also be edited by hand. The window also accepts whatever action the source proposes, including a move. A file manager told its folders were moved may then delete them. Dropping anywhere in the window, including over the log and task list, should add the folders as tasks and always report the action as a copy, or a link if no copy is offered. A drag that offers only a move should be refused. The log should be read-only.

Right now the dragEnterEvent of TfrmMain accepts the proposed action whenever the mime data has URLs and the window is not closing. dropEvent accepts the proposed action with no check at all, after it collects the local file paths. Two things go wrong. First, MemoLog is a QPlainTextEdit and editable, so its viewport probably takes file drops on its own and inserts the text, file:// addresses included, instead of letting the window see them. lvTasks, being an item view, may also claim drops. Second, acceptProposedAction passes the source's choice back as it is. If that choice is a move, the source may remove the folders it thinks were handed over.

I'll make MemoLog read-only and turn off drops on it and on lvTasks, both the widget and its viewport. The drag events then travel up to the window. The viewport matters because that is where the events land. Then I'll add one small helper used by enter, move and drop. It needs URLs, picks CopyAction if it is possible, falls back to LinkAction, refuses otherwise, and calls accept with that explicit action. I'll add dragMoveEvent too. Without it the target can end up using the default action as the cursor moves. dropEvent has to check m_boClosing and the action again and ignore the event if either fails, since a drop can arrive without a matching enter. A plain filter on proposedAction would not do, because a drag offering copy and move may propose move.

The test should show the window and send a drag-enter and a drop, offering copy and move, at the centre of MemoLog and of lvTasks through the window handle. Both should be accepted as CopyAction, and the folder should be added once with no duplicate. The log should show the task-added message and no file:// text. MemoLog should be read-only, and a move-only drag should not be accepted.